The ODT and DOCX reader tests each define their own identical `render` helper. It flattens a parsed `DocBlocks` into one string: title, author, each block (tables marked with `T:`, unknown kinds with `?`), then table-of-contents entries as `#title/level/block`. The two copies can drift apart, and the next format's test will likely copy the helper a third time. The test suites should share one rendering of parsed blocks. The rendered strings must stay exactly as they are, so no existing expectation changes. While editing, the touched files should be brought in line with the project's formatter.

Today the ODT reader test and the DOCX reader test each have a file-local `render(const DocBlocks&)`. The two bodies are the same. Each starts with `title=` and `|author=`. It then adds one segment per block: `|T:` for `BlockKind::Table`, a bare `|` for `BlockKind::Paragraph`, and `|?` for anything else, followed by the block text. Last come `|#title/level/block` for each `BlockTocEntry`. The DOCX copy has a comment explaining the format and the ODT copy does not. There is no real bug here. It is duplication, and the risk is that a change to the format in one copy never reaches the other.

I'll move the helper into the shared test support area, next to `temp_dir` and `zip_writer`, as `test::render_blocks` in the `test` namespace those helpers already use. Both fixtures' `read` and `render_body` call it, and so does the cut-off-content test that renders directly. I chose a distinct name over keeping `render` because the DOCX file probably has other local helpers and fixture methods with nearby names, such as `render_body`. A qualified, specific name avoids any overload surprises. A shared base fixture would also remove the duplication, but that ties ODT and DOCX fixtures together, and they build their inputs differently. A free function is the smaller coupling. I'll carry the explanatory comment over into the new header.

The body moves over byte for byte, including the `|?` fallback for unexpected kinds, so every expected string stays valid. The `OBJ` macro, and the ODT file's `DOT` macro, remain local to their test files because they are used in expectations, not in the helper. The new header needs to bring in `DocBlocks` and `<string>`. I'll also need to check that the support sources are compiled into the test target, since a new source file may need registering in the build. The rest of the edits are formatter reflows: long string literals split across lines, a wrapped `EXPECT_EQ`, the DOCX test's case tables and style lists, a few one-line functions and if/else bodies in the parser and zip-writer sources, and comment alignment. None of these should change behaviour. The split literals concatenate to the same text, and that is worth checking, especially the ODT heading literal split inside `text:note-citation` and the `office:text` tag split in the zip writer.

The existing tests are the check. Every ODT and DOCX expectation should still pass unchanged, including the heading-with-note case (`#Head1hn/2/4`) and the truncated-content case. Passing confirms the shared helper matches both old copies. A small direct test of `render_blocks` covering the `?` branch could be added, since no reader test probably produces an unknown kind.